The desktop view's real window only shows the game. Only close, F5, dropped files and moves reach the platform window. The game gets no mouse, keyboard or typed text. The platform window's menu bar, dialogs and edit controls never appear on screen. The game should sit in the window's lower part, below the menu bar, at the frame size times the zoom. Clicks, buttons, moves, scrolls, keys and text should reach it in design points. That is what makes the desktop build playable and its menus usable. The headless mode must keep working as it does now.

Today GLViewImpl opens a GLFW window when DISPLAY is set and registers callbacks for close, keys, drops, moves and iconify. The key callback only serves F5, and the platform window receives these as messages. Nothing turns the pointer or the keyboard into engine events. The window shows nothing of the desktop::Window model except what the game draws. Director::render scales the view port by the GL context's size over the frame size, which assumes framebuffer 0 is all game.

The menu bar, dialogs and controls need something that draws and drives them. I'll give the view a desktop::WindowPresenter and let desktop::Window know its presenter through a setter, so the model can reach it and stays null when headless. Once a menu bar takes room, the context size is wrong for scaling the view port. So GLView gets a virtual getDrawingSize. Its default stays the context size, or zero without a context, and the desktop view overrides it with the game's part. Director then reads getDrawingSize instead of the context. I prefer this to shrinking the context or offsetting inside Director, because the knowledge of the menu bar stays in the view.

For input I'll add callbacks for chars, mouse buttons, cursor, scroll and focus. The left button becomes touch 0, and every button, move and scroll also becomes a mouse event. Keys map through a table to EventKeyboard codes, with KEY_NONE for keys without one, and typed text goes to the IME dispatcher's attached delegate. The conversion from frame pixels to design points already sits inline in handleTouches. I'll pull it out as frameToDesign so mouse events use the same arithmetic. windowToFrame handles the other half: the menu bar offset and the zoom.

Dispatching from inside GLFW callbacks is tempting but risky. A listener could close the window, open a dialog or re-enter the event loop while GLFW is still reading events. So each callback only queues a closure in _input, and deliverInput runs them in order after the events are read in pollEvents.

There are edge cases. A press that starts in the game must release in the game, even if the cursor is over the menu bar or a control by then. _gameButtons and _gameKeys record what went down in the game, so the matching releases follow. Losing focus probably has to release whatever is still held there. I need to check how the presenter decides whether a key belongs to a control or the game. The display window should also follow the platform window's size, not just its place, so I track the last shown width and height next to left and top. Signal handling moves into its own helper, and so does syncing to the platform window.

Tests should pin these down. getDrawingSize equals the context size when headless. Director's view port uses the drawing size. keyCodeOf maps letters, digits and F-keys by offset. A button pressed in the game and released over the menu bar still ends the touch. Nothing reaches listeners until pollEvents returns from reading events. A click at a known window point arrives at the expected design point under zoom.